When a hostile or malformed ICO stream is refused, a TAdvancedIcon that already held images should keep them unchanged, both when loading from a stream and when calling LoadFromFile. A failed load must not leave the icon emptied or half-replaced.

The HostileIco parameterised test loads each hostile case into a fresh TAdvancedIcon. It checks the result and the image count, both through a stream load and through LoadFromFile. That only covers an empty icon. It never checks what happens to an icon that already had content when the reader rejects the data. Probably the loader clears Images() before it parses, or adds images as it goes. Either way, a refused file could wipe or corrupt what the caller had. The loader should parse into a temporary set and swap only on success. I still need to look at the reader code to confirm where the clearing happens.

I extend the existing test rather than add a new suite, so every refused hostile case is covered. For each case where c.result is false, I build an icon holding one 48x48, 8-bit image. The test loads the bad stream and asserts that Count() stays 1 and the width stays 48. It then repeats the load through LoadFromFile and checks the count again.